The shared test helpers need to support upcoming tests of the tool download path, which will check checksums and fake binaries served over loopback. Today, each test file rolls its own archive fixture reader, there is no way to compute a SHA-256 of test content, and writing a file with a bare relative name fails. Those tests need common, working helpers.

The extract tests define a private `fixture` function that reads from `ARCHIVE_FIXTURES`. The download tests will need the same archives, so I'll move that reader into the shared testing header as `archive_fixture` and have the extract tests call it. Separately, `write_file` calls `create_directories(path.parent_path())` unconditionally. For a bare filename such as "kubectl" the parent path is empty, and create_directories on an empty path probably throws or errors instead of doing nothing. I'll guard it with a check for an empty parent, so relative names land in the current directory.

To serve a tool and its checksum file from a loopback server, tests need the hex SHA-256 of the payload. I'll compute it with OpenSSL's one-shot `SHA256` and format each byte with `fmt::format("{:02x}")`, which gives lowercase output, the usual form in checksum files. That requires including openssl/sha.h, and the test target must link libcrypto, which I still need to check in the build. I'll also add a canonical fake kubectl script, a shell stub echoing a client version, so several tests share one payload. Tests should pin the digest of a known string, writing to a bare filename, and that the extract tests still compare against the "expected" fixtures.